The freight print dialog decides its edition-specific layout by comparing the global edition number against a local constant for the Duranza variant, in several places. It does this to decide whether the batch combo box leaves the form, which header columns are shown, how rows are built and which detail-column widths apply. Nothing says why the dialog behaves differently, and the same magic comparisons recur across other print dialogs. I want the freight dialog to ask about each behaviour by what it means rather than by edition number, with no change in what any edition sees.

Right now the freight dialog keeps its own `kDuranza = 4` and tests `edition == kDuranza` in four spots. The constructor uses it to drop `combx_batch_index` from `horizontalLayout_2` because that edition types its batch number. `buildHeader` uses it to skip header cells whose `inDuranza` flag is false. `buildFreightRow` uses it to set a local `duranza` boolean. `resizeEvent` uses it to pick the second row of `kDetailWidths`. Two different ideas hide behind the one number: typing the batch number instead of choosing from a list, and showing a narrower waybill list without some columns. Other dialogs, such as the outbound dialog's `edition == 3` and the print centre's `edition == 4`, have the same problem.

The shared header now holds named predicates: `typesBatchNumber()` and `isNarrowWaybillList()`, each backed by an `Edition` enum. I will use them here and delete the local constant. I pick the predicate by meaning and not by the enum value. Both currently resolve to Duranza, but if they ever split, the batch-field decision and the column decision should move on their own. Writing `edition == Edition::Duranza` in each place would only rename the magic number. The `HeaderCell` field also gets renamed from `inDuranza` to `inNarrowList`, so the table reads as describing the narrow list. The aggregate initialisers stay positional, so the data itself does not change. I leave the local `duranza` variable in `buildFreightRow` as it is for now. It is only a name, and its value now comes from the predicate.

The helper calls also move into namespaces. `typeDisplayName` becomes `Varo_Helpers::typeDisplayName`, and the same happens in the putaway, picking, outbound and invoice dialogs, the print centre and the putaway test. I have to qualify the call in `buildFreightRow` too, or it probably stops compiling once the free function is gone.

Behaviour must stay identical for every edition. A test should construct the dialog with edition set to Duranza and to another edition. It should check that the batch combo is out of the layout only for Duranza, that the header label count matches the count of cells flagged for the narrow list plus the select-all box, and that the detail widths follow the matching row of `kDetailWidths` after a resize. The existing type-name comparisons in the tests should keep passing through the qualified name.